Pressing Ctrl-C during a quarvel command does not end it the way a user expects. From the shell, the run should stop promptly and exit with the usual interrupted status (128 plus SIGINT). When quarvel runs inside a Python process, the interpreter should still hear the interrupt afterwards, so a KeyboardInterrupt can be raised, and the console script should exit quietly. Today a Ctrl-C can be lost or end the run in a confusing way, and callers cannot tell an interrupted run from a failed one.

Today dispatch_command_line runs the command under a catch-all and returns check_written(code, mark). Nothing in it knows about SIGINT. Its only result is an int, so the Python binding cannot tell whether the run ended because of a Ctrl-C. I want dispatch to open an interrupt scope for the whole run. I add a dispatch_command_line_outcome that returns the exit code together with an interrupted flag. The plain dispatch_command_line stays as a thin wrapper that keeps only the code. The Python layer needs the flag: if the run was interrupted, it runs PyErr_CheckSignals once it holds the lock again. An interrupted run always returns 128 + SIGINT. It still calls finish_output so output is flushed as far as it can be. I skip check_written's failure rule, because output that was cut short is the interrupt's doing and should not count as a separate write error.

One edge case is colour. decide_color reads /proc, and an interrupted run could no longer read it, so I make that decision before the scope opens. I will also need to check that the waiting calls (HTTP through a curl multi loop, child processes, FIFOs) give up once interrupted. The signal relays must share the handler table with the scope. Tests should pin down three things. A SIGINT marks the scope. It reaches the host's own handler exactly once. The previous SIGINT action comes back when the scope ends.